Dragging a range slider knob freezes the window: every change runs a blocking poster-frame extraction, and a hanging tool can keep it frozen for up to 30 seconds. Poster frames should be extracted without blocking the window. While dragging, a quick approximate frame should appear with a visible caption. On release, the exact frame should appear. Opening another video must never show the previous video's frame.

Right now refreshForSelection picks the left or right knob and calls extractPosterFrame, which runs the creator tool synchronously with a 30-second timeout and writes straight to m_posterFrameFilePath. Each slider move waits on a seek. Shortening the timeout would only change how long the window hangs. So I'm moving extraction into a background object that runs one extraction at a time and keeps only the newest waiting request. That means a burst of drag events ends on the latest position instead of queueing every step. During a drag I ask for the nearest keyframe, which is cheaper to find. On dragFinished I ask for the exact frame.

In the delegate, the declaration is replaced by requestPosterFrame, showPosterFrame and dropPosterFrame, plus members for the extractor and a caption label. The label keeps its size when hidden so the controls below don't jump. dropPosterFrame must run on open and on terminate, so a stale frame from the old file never lands and no child process outlives the window. Tests should cover three things. After a drag the caption is visible. After release the caption is hidden and the poster matches a direct exact extraction at the end time. Opening a new clip clears the old image before the new one arrives.